The startup benchmark can fail a run when the first subject's binary size or its post-execve system call count passes a limit, but it cannot limit page faults. Minor faults per run are a stable count that tracks how much memory a startup touches, and a regression there should be caught just like a size or syscall regression. I want a `--max-extra-faults=N` option that fails the run when the first subject faults more than N times beyond the floor's median. It should work the same way as the existing limits: the table still prints, one line names the breach, and the exit status is 1.

Today main recognises two limits, `max_bytes` and `max_syscalls`, parsed from leading arguments by `parse_limit`. After the table row for subject index 1 (the first SUBJECT, since index 0 is FLOOR) prints, `within` checks each limit and folds the result into `all_within`, which becomes the exit status. The faults column is `median(faults[s])` printed with `%7.0f`, and nothing compares it to anything. Times are deliberately never limited because they drift with the machine. Fault counts don't drift that way, so they can take a limit too.

An absolute fault limit would depend on the libc, kernel and loader. A count above the floor's cancels out that shared baseline. So the new limit, "--max-extra-faults", measures the subject's median faults minus the floor's. I'll add a third `Limit` with a message like "minor faults a run more than the floor's". I'll chain it into the `parse_limit` loop and add it to the usage string and the header comment. The comment should now say that FLOOR is the reference for extra faults as well as ratios, that the limits apply "past any" rather than "past either", and why times are exempt.

`median` returns a double, and `within` takes a long. Every sample is one run's integer fault count, so the median is a whole number. If the sample count were even, an averaging median could land on a half, which is a small risk. I'll round with `std::lround` (which needs `<cmath>`), keep the rounded value as `run_faults`, and print it with `%7ld`. That way the printed column and the compared figure are always the same number. The floor's median is rounded the same way before the subtraction. The difference can be negative if the subject faults less than the floor. That still counts as within, assuming `within` checks value greater than limit, which I should confirm.

A test should cover three cases. A subject identical to the floor should pass with `--max-extra-faults=0` unless its faults are noisy. A subject that touches many extra pages should exceed a small N, print the table, then print the limit line, and exit 1. An unknown or malformed flag should still produce the usage message with exit 2. The printed faults column should stay an integer.